In the test helper `todasLasTablas`, the list of table-dump queries has two lines that pack three long query strings each and run past the project's usual line width. The list should be rewrapped to at most two queries per line so it stays readable in review. Nothing about what the helper does should change.

Right now `todasLasTablas` loops over a brace-enclosed list of seven SQL strings, covering Facturas, Apuntes ordered by ID, Retenciones, ApuntesEtiquetas, CriterioCaja, Config, and Saldos with its four-column ordering. It pushes each `volcado(t)` result into a vector. The first two lines of that list each hold three queries and are the widest in the block. My guess is the formatter or the style's column limit is flagging them.

The fix is only a matter of layout. I rewrap the list so the first line keeps Facturas and Apuntes, and the following lines take two queries each, aligned under the opening brace. The Saldos line stays as it is. I'm not changing the strings, their order, the loop or the return, so the dump order that callers compare against is the same. I'm also not splitting the list into a named array, because that would only add churn. No other code has to change. No new test is needed, since the existing tests that compare `todasLasTablas` snapshots already cover the behaviour and should pass unchanged.